After an update, the launcher clears away the folders of replaced releases with a plain recursive delete. If that delete is cut short by a kill or a power cut, a partial release stays on disk, and a later start whose update setup fails could treat it as the previous release and put it back. A half-deleted release must never be restored.

Right now remove_replaced_folders canonicalises the executable and returns if its folder is not marked. It then skips anything that is not a real folder owned by this user and calls std::filesystem::remove_all on each match, ignoring errors. Nothing records whether that removal finished. An interrupted remove_all leaves a folder that still looks like a replaced release, with its note naming the release intact, and the interrupted-update recovery path would probably read that note and restore a broken tree. The fix is to delete the note named by replaced_release_note_name first and confirm with symlink_status that it is really gone, treating anything but not_found as a failure and skipping the folder. Then sync_folder makes the note's removal durable before any contents go.

I am also turning the actual deletion into a std::function parameter instead of hard-coding remove_all. That way a test can stop partway through and check that the leftover folder is never restored. The header includes for interrupted_update and release_tree supply the note name, and every caller has to pass a remover now, so those call sites need updating. Tests should cover three things: the note is removed before the remover runs, a folder whose note cannot be deleted is left alone, and a partial removal is not picked up later.